The X11 tests of the minimized cabinet only run under a few window managers: openbox, fluxbox, icewm and xfwm4, among others. Users also run the application under jwm, i3, bspwm, herbstluftwm and awesome, and we have no coverage there. Some of these behave quite differently. i3 creates workspaces on demand. bspwm creates its desktops only after startup. awesome, like fluxbox, brings its own status area. The test harness should be able to start each of these, tell when it is ready, skip cleanly when it is not installed, and move the user between desktops under every one of them.

Today the window-manager runner knows a handful of kinds. It maps each to a program name, checks that the program is on the path, and starts it with a kind-specific setup, falling back to openbox. Readiness means `_NET_SUPPORTING_WM_CHECK` points at itself. For fluxbox it also means the tray selection `_NET_SYSTEM_TRAY_S0` has an owner. On failure, the manager's own output is appended to the error only for fluxbox. Switching desktops and reading the current desktop live in the test file. There, switching sends a `_NET_CURRENT_DESKTOP` client message and waits for the property to match.

The new managers break several of these assumptions. i3 has no fixed set of desktops. Its workspaces come into being when you go to them, and its `_NET_DESKTOP_NAMES` lists only the workspaces that exist, in order. A numeric `_NET_CURRENT_DESKTOP` request therefore cannot be trusted. I would rather ask i3 directly with `i3-msg "workspace number N"`. Then I wait until the name for index+1 appears in the names list and the current desktop equals its position there. That makes switching manager-specific, so it belongs in the runner as `switchToDesktop`, next to `currentDesktop`. The test keeps a thin wrapper that delegates to the running manager and returns false when none is running.

The managers also differ in configuration. jwm gets a small `.jwmrc` with four desktops. i3 gets a minimal v4 config, and bspwm gets a `bspwmrc` that names four desktops and must be executable. A shared `writeConfiguration` helper puts these under the test home, creating parent directories, and reports path and error. herbstluftwm and awesome use their stock `/etc/xdg` files. `isInstalled` must check that those files exist, as well as the helper programs `i3-msg` and `bspc`. Otherwise a half-installed package would fail the test instead of skipping it.

Readiness needs two adjustments. awesome draws its own bar with a systray, so the tray-owner check generalises into `hasOwnStatusArea`, covering fluxbox and awesome. The test uses the same predicate to decide whether to start its own TrayHost. bspwm announces itself before running its rc script, and the desktops arrive only afterwards. For bspwm, readiness therefore also waits for `_NET_NUMBER_OF_DESKTOPS` to read 4. Herbstluftwm's stock autostart starts a panel that complains about missing programs, and awesome can be chatty too, so both merge their channels. The failure message now attaches output whenever the channel mode is MergedChannels rather than naming fluxbox, so it follows the setup automatically.

There are edge cases. `currentDesktop` keeps the test's fallback of 0xFFFFFFFE when the property is absent; allDesktops − 1 presumably equals that. bspwm and awesome keep a sticky window's own desktop number instead of 0xFFFFFFFF. The test's "on every desktop" check must therefore also accept `_NET_WM_STATE_STICKY`, and its failure text should report stickiness and the current desktop to make failures readable. The i3 wait is bounded at 10 seconds, as is the generic one. i3-msg must also exit zero within that time, or switching fails.

Tests should pin down the following for each new manager. It starts, or skips with a clear reason when missing. A readiness wait covers its quirks. Switching to desktop N lands there, including i3's on-demand workspace. A cabinet meant to be everywhere is recognised whether the manager marks it with 0xFFFFFFFF or with sticky state. Under awesome, the test relies on the manager's tray rather than starting its own.